Every benchmark builds the same board stack by hand: a document, a clock, a scripted prompt, a board link over a virtual board (sometimes behind a paced port), and the operation layer. The copies drift apart, for example in which clock they use. I want one shared bench rig, with an optional real-port pace, so the benchmarks measure the same setup and each file stays short.

In this file, RegisterBench owns a CTarsionDoc, a test::FakeClock, a test::ScriptedPrompt, a CBoardLink over a fresh VirtualBoard and a CBoardOperations. The other benchmark files repeat the same assembly with a SystemSteadyClock, and some wrap the board in CPacedPort. I am moving all of it into one BenchStack that owns the doc, clock, prompt, board, link and ops, with a Pace::Port option for the paced cases and accessors for Doc, Ops, Link and Board. A base class or a per-file helper would keep a copy in each file, so I prefer one object that each bench holds as a member. Here the stack replaces the members, and doc and ops become references into it. That needs the stack declared before them so it is built first. Which clock the shared stack uses still needs a look, because this file used to get FakeClock.

The other benches change the same way. ReadBackBench and PacedBench go away, and PokeBench keeps only its observer and recording path around the stack. PokeBench adds the view as an observer, so its destructor should also remove it before the view is destroyed. The value registers filled in the constructor should still reach the board through the shared ops. Each benchmark should still build and report the same counters. A paced stack should still be slowed by the port, and an unpaced one should not.